The version-dialog test in the Connection suite keeps the four label texts in a fixed-size array, filled one line per label, and checks them with four separate assertions. That is repetitive and hard to extend. The same assertions should hold, but written as a single comparison of the whole sequence. A failure should then print every label text at once, in the same compact style the other test suites now use.

Right now the test `TheVersionDialogShowsEachTextOfTheReplyUnderItsOwnLabel` declares `QString shown[4]`. Inside the dialog callback it reads labelVersion, labelDSP, labelFPGA and labelBuild one line at a time, and afterwards makes four EXPECT_EQ calls on the indices. That ties the array size, the indices and the label names together by hand. When one label is wrong, the output shows only that slot and not the whole picture. I want to collect the texts into a `QStringList` by looping over the four label names, wrapping each name in QLatin1String for findChild. Then one EXPECT_EQ can compare against a QStringList literal of "Version: 3.1.42", "DSP 1.7", "FPGA 2.0" and "Jun  5 2009". This matches the pattern I'm using in the library tests with `headerTexts`, and it matches the `messages.only()` comparisons elsewhere.

The order of the loop must stay Version, DSP, FPGA, Build, because the comparison is positional. The double space in the build date must be kept exactly. The wait for "Version: 3" stays before the collection, so the version label is already filled when the loop reads it. If a label were missing, findChild would return null, just as before, so behaviour on that path doesn't change. The checks on the window title and on the initial "Querying version info..." text, and the final check that messages is empty, all stay as they are.